The overview window's layout state is kept in the big global program state, next to many unrelated fields: whether columns autosize, the folder the layout dialogs open in, and the grid position of each logical column. Some other fields there are leftovers nothing uses any more. The overview layout should have its own small home that the overview code and its tests reach directly. Behaviour must not change: the start values, column order, autosize and folder handling all stay as they are. It matters because the shared state is hard to reason about and every change to it touches everything.

Right now ProgramState holds OverviewAutoSizeColumns, OverviewLayoutFolder, the OverviewCol array of kOverviewColumns longs giving each logical column's current grid position, and KeptOverviewLayout, the format-3 overview block that a playlist save writes back unchanged. The overview tests read and write these through globals(). The same struct still holds fields like OSInfo, WindowsDirectory, MainWindowResized, ResizeSmallFont, ShowCountdown, SceneRollbackTime, RollTimeStamp, HotkeyMode, FlashPhase, SurroundDestinationPrevious, ComUserNumber, plus kFtpSites and the OSVersionInfo struct. I'm treating those as unused and removing them along the way, but I need to check each one has no remaining readers first.

I'm moving the overview layout fields into their own state, core/OverviewLayoutState.h, reached through an accessor called overviewLayoutState(). The obvious alternative is a nested struct inside ProgramState, like the existing ComQueueState. But then every caller still depends on the whole program state, which is the coupling I want to cut. A separate accessor lets the overview code and the layout-file reader and writer include only what they use. OverviewShowProgress stays in ProgramState for now, and I'll leave a comment pointing to the new header. The kept GPI/O block also stays, and its comment needs rewording because it no longer covers the overview block.

The harder part is start values. The Startup test expects OverviewAutoSizeColumns to be true after startup and the layout folder to be QDir::homePath(). Whatever set these on globals() must now set them on the new state, and reset it between tests the same way globals() is reset. Otherwise one fixture's dragged column order or emptied folder would leak into the next test. I need to look at how the fixtures reset globals() and add the same reset for the new state.

In this test file the change is mechanical. The fixture snapshot of settings reads autosize from the new state, and tableOrder moves columns by the positions in OverviewCol. The other tests check saved column places, the out-of-range rule that keeps every OverviewCol entry at 1 or more, the layout folder that is forgotten after it disappears, dragging the sound column, and autosize turning on. They all switch to overviewLayoutState() with the same expectations. The views and overview-road tests, which drag Volume to place 2 or Loop to place 2 and read grid cells by column, follow the same pattern.

Beyond the tests, every production reader has to move too: the overview form, the reset order, the header drag handler, the model columns, the playlist reader and writer that handle KeptOverviewLayout, and the startup code that loads registry settings. The compiler will catch any I miss once the fields are gone from ProgramState, which is one reason to delete them instead of leaving duplicates.

The tests should pin down the same things they already check, now against the new state. Startup gives autosize on and the home-folder default. Reset sets every OverviewCol to its reset place with Pan hidden. A drag shifts the columns in between. A saved layout reloads with columns where they landed. A missing folder is cleared. If any of these fails after the move, a writer or the reset is still pointing at the old location.